The document's transfer runner does not exist until a window is attached. Until then, every caller has to handle a null runner. The confirm-box path and the Port settings Test/Scan path each fall back to running the work at once on the calling thread. The main frame, the application's session handler and the tests all dereference the runner as a pointer, with nothing that guarantees it is there. The runner should always exist for as long as the document does, so that no caller has to check. Attaching the window should only give the progress window its owner and the status bar, not rebuild the runner.

Today the document holds its TransferRunner in a unique_ptr that SetWindow resets and rebuilds with the window and status. Runner() returns a raw pointer, which the header says is null before a window exists. So the question helper and PortCommands each carry an "if runner, else run now" branch. Every other use, such as CMainFrame's connects, closeEvent, StopTransferAndClose, QuitAfterTransfer, CloseWhatWaits, the menu action and the commitDataRequest handler, simply uses the pointer and trusts that it is non-null. Rebuilding the runner in SetWindow would also drop any connections made to the old one, though here the frame probably connects after SetWindow.

I'll construct the runner in the document's constructor from m_link alone, and give it a SetWindow that stores the window and status and reparents the progress dialog. Runner() then returns a reference. Dereferencing the pointer at each call site would have been the smaller edit, but it hides the invariant. A reference states it. The frame's connects take `&m_document.Runner()`, and the Busy checks become `.Busy()`. The two fallback branches go away, so work always goes through OnWindowThread or RunInBackground. That is a behaviour change for windowless use, and those paths need a look to be sure they still behave sensibly without a window.

The dialog is now created without a parent, which raises an ownership edge. Once reparented, the window deletes it. Before that, the runner must. So m_dialog becomes a QPointer, the destructor deletes it only when it is still parentless, and m_window also becomes a QPointer, with m_status starting out null. Tests should pin down that Runner().Dialog() is valid after the frame is up, that cancel still works through it, and that a document destroyed without ever having a window neither leaks nor double-deletes its dialog.